The section and the diagram do not redraw consistently after a change. A depth correction, a layer's point colour, line or fill, or a section parameter should bring the affected picture up to date whether the change came from a command, an undo, a redo or opening a project, but today the outcome depends on which of these paths it took. Opening a project also loses part of the work: the soil list, the radargram file, the pages in front, the drawn section, whether the diagram was built, and the cursor's chosen column. The document should hold all of it and redraw by one set of rules.

At present the document keeps its own list of listeners with `subscribe`/`unsubscribe`, and `notify` copies that list and calls each entry. It says nothing about what should be redrawn. The only trace of that decision is the `Follow` value passed through `recordCells` into `CellsEdit`, with `Follow::RebuildDiagram` for a correction on the diagram, and a `lastCorrection_` string that `chartKeyDown` fills for the status line. Whoever rebuilds the pictures has to infer it from the road the change took. An undo, a redo and an open each travel a different road, so they can disagree with the command itself. `takeOver` copies the tables, settings, parameters and section state. It then announces seven changes and stops, so an opened project neither redraws its section nor rebuilds its diagram.

I want a single mapping from a `DocumentChange` to the pictures it redraws, kept in its own header next to `DocumentChange`. A correction or a point colour rebuilds the diagram. A line or fill redraws the section and then the diagram. A section parameter the section actually shows redraws the section. `notify` sends through a signal and ORs the result into a pending set. After every entry point (`commit`, `undo`, `redo`, `setSectionParams`, `setSelectedLayerStyle`, `takeOver`) the document drains that set in `redrawPending`. Leaving the decision to each view would reproduce the current drift. The document owning a `SectionScene` lets it redraw the section itself. The `Follow` value becomes an optional extra `What` (`Corrected`), told after the Cells, so that a replayed edit probably sends the same event the command did. That needs checking in `CellsEdit`.

The loop is the delicate part. Redrawing a long section shows progress and may let the window take input, so a change can arrive while the loop runs. A guard flag makes a nested call return, and the running `while (pending_.any())` picks up the new request. A `Cancelled` from the section leaves the former picture and still lets the diagram build. Any other failure is held back until both pictures were tried, then rethrown. A scope guard clears the flag whatever happens.

The rules have their own edge cases. `setSectionParams` ignores the range fields, because the range belongs to the document, and does nothing when the parameters did not change. A change to `ISSO` alone, the boreholes' label line drawn only by "Выработки", notifies with `redraws` false. A style control redraws its pictures even when no selected layer takes the value, so that request is added before the loop over layers. `takeOver` notifies with `redraws` false and then draws what the project had: the section by `redrawAfterOpen()`, the diagram only if `diagramBuilt_`, and `buildSkv` only if the boreholes were shown. A failure there is reported after both were tried, and the project stays open. `buildChart` records that it was built and tells `DiagramBuilt`.

Around this, `takeOver` also has to copy the soils, radargram path, pages, built flags, the section's saved record and the cursor's `ColChosen`. The new setters for soils, radargram and pages skip unchanged values. `chartKeyDown` takes a `DiagramKey` and returns an optional `Correction` instead of filling a string. The correction is set before recording, because a rebuild that fails must not erase it. `DescribeCorrection` takes that struct. While I am here, the two imports share `ImportTableFile` in place of their duplicated load, numbering and fixed-rows code. Callers of `subscribe` and `lastCorrection_` in the main form and elsewhere need updating.

Tests should pin down `RedrawsFor` for each `What` and for `redraws` false. They should show that undo and redo of a correction rebuild the diagram just as the command does. An `ISSO`-only change should not redraw the section, while a range-only change should produce no notification at all. A change arriving during a section redraw should be handled in the same loop rather than nested. A cancel during the section redraw should still build the diagram. A failing section redraw should still build the diagram and then rethrow. Finally, an open should restore soils, radargram, pages and `ColChosen`, and rebuild only what the project had built.